The screenshot helper can show the main window on region 2 or the region editor with an error, but it has no way to show the new record evaluation: the peaks labelled on the plot and the results window. I want a mode that captures that view too, so the evaluation can be documented and checked visually.

Today the helper takes a mode word. For "region2" it clicks d[1]. Otherwise it schedules, after 500 ms, opening the region editor for the roi-error case. The main form now has an evaluate button and an evalResults window. I'll add an "evaluate" mode that clicks form.evaluate after the same 500 ms delay. The evaluation probably runs off the UI thread, so the results window may not be ready right away. I'll wait about 800 ms more, then move evalResults to an offset from the form, at form.x()+420 and form.y()+330. That way it doesn't cover the plot's labels in the shot. The header comment needs a line for the new mode, and evalresults.h has to be included so the move call compiles.

Polling evaluationPending() would be more exact than a fixed delay. But the fixture record is small and the program quits after a few seconds anyway, so a timer is enough here. If the evaluation takes longer than the delay, the move could come before the window is laid out. That is worth checking on the first captured image.